In the options, hotkey and help menu tests, the shared fixture helpers have vague names. One returns the types of the messages left in the queue but reads as if it returned the messages themselves. Another collects the addresses the dialogs asked to open, but its name does not say what was opened. Reading an expectation such as "the server dialog and the death box survive the pick" should make clear what is being compared. The helpers should get names that say what they hold, and no test should change its meaning.

Today the hotkey tests check what is still in the message queue by comparing a vector of ints, such as MESSAGE_SERVER_DIALOG followed by MESSAGE_DEATH, against queued(). That helper yields only the type of each queued message. The name hides this, so when a check fails it is easy to wonder whether Data1 or other fields were compared too. The help and options menu tests have the same problem with Opened, a list of URL strings that the tests clear, count and search for page paths. I want queuedTypes() and OpenedURLs. The definitions probably live in a shared fixture header, which still needs a look. I could keep the old names as aliases, but then there are two names for the same thing and new tests would go on using the vague one. So I rename them outright and update every caller in the hotkey, help menu and options menu tests.

The expectations themselves stay exactly as they are. The same vectors are compared, and the same substrings are looked up in the opened URLs. The hotkey test should still show three things. A pick drops only the options chain. The server dialog and the death box stay queued. Ok writes the configuration only when no options menu is waiting to do it. While I am in the fixtures, the graphics options fixture has an unused ViewModes member that can go. Its TearDown should leave the render engine before the base COptionsDialogTest teardown runs.